Showing a window and closing it, the two operations that push a form onto the window stack and take it off, still live among the general helper functions in FuncGrales. Everything else about the stack, such as asking which window is active, already lives with PilaVentanas. Callers, including the test suites, have to reach into the grab-bag module for something that belongs to the stack. Showing and closing forms should be reached through PilaVentanas. Every existing caller should behave exactly as before, so the stack's behaviour has one obvious home.

Today the grid tests open the appointment grid through their Abrir helper with FuncGrales::MostrarForm. They close the appointment cards they open with FuncGrales::CerrarForm. The same pair turns up in every other suite's SetUp, which shows Principal first, and in many test bodies. Yet the Sueldos suite already calls PilaVentanas::VentanaActiva to find the window it then closes. The Camara suite closes PilaForms.back(). So the stack's state and queries sit in one place and its two main operations sit in another. The split is the whole problem. Nothing here is broken in behaviour. It is a matter of where the code is found.

I am moving MostrarForm and CerrarForm into PilaVentanas rather than adding thin forwarding wrappers in the other direction. FuncGrales is a catch-all, and PilaVentanas is already the stack's namespace. Whether FuncGrales should keep a forwarding alias for a while still needs a look across the project. Call sites outside the tests have to move too. I mean to switch every caller now, so I don't end up with two spellings of the same operation. The functions that really are general, such as FuncGrales::PedirCodigo, stay where they are. The supervisor-code suite keeps calling it unchanged.

The behaviour must carry over exactly, and a few cases depend on it. In the grid test about the startup layout, closing the grid through the kCerrar command and then flushing DeferredDelete events must still leave TfrmTablaTurnos unloaded. The message box is the opposite case: closing it only hides it, and it stays loaded after leaving the stack. The ficha tests close a calendar or client window opened on top of the appointment card, then expect TfrmFichaTurno to be on top again. The Capturas and CapturaEnPantallaGrande tests clear all windows, resize the test screen and show Principal again. That sequence has to keep working after a reset.

Because this is a move, the test changes are mechanical. In this file that means the Abrir helper, the show in the startup-grid test, the reopening of Principal after LimpiarVentanas in the empty-sheet test, and the two closes in the new/open/block test. It also means the show in the screenshot loop. The other suites get the same replacement in their SetUp and bodies. LimpiarVentanas and the other fixture helpers may use the stack internally, so they probably need the same update.

No new test is needed to pin down a move. The existing suites already check what matters: Arriba() names the expected window after many a show or close, EstaCargada reports the right loaded state, and EnPila reports stack membership. If they all pass after the switch, the stack's behaviour is intact under its new home. I will also check that nothing still refers to the old names, so a later removal of the FuncGrales versions cannot break a build.